The struct that parseDocumentRequest returns is named DocumentRequest. It holds the document after it has been validated: the kind, the bytes and the summary flag. It is not the raw request, so the name misleads anyone reading the handler that also works with the incoming request. I want it renamed to say what it actually holds, with behaviour unchanged.

Today parseDocumentRequest limits the body size, parses the JSON and decodes the base64. It rejects bytes that are too large, and it rejects them if sniffDocumentKind disagrees with the claimed kind. It then returns a DocumentRequest carrying kind, bytes and summary. In answerDocument there is an ApiRequest named exchange and a local DocumentRequest named request, so the word "request" refers to two different things. The struct is really the checked document that the service will read. I'm renaming the type to DocumentToRead. I'm keeping the function name parseDocumentRequest, because it does parse the request body and the header comment describes that accurately.

The rename has to land in the header declaration, in both spots in the parser, and in answerDocument. Any other users of the type, such as DocumentService or tests, probably need the same rename, and a project-wide search will settle that. Behaviour does not change. Existing tests of the error codes (400, 413, 415) and of the kind match only need to compile against the new name.